When the mouse button is released after dragging a corner, the view re-renders the whole warped picture before it shows anything, so the user waits on a large image even though only the visible part matters right away. The part that is on screen should appear first and be painted at once, and the rest should follow. The final result must be byte-for-byte the same as a full render.

Today warp::WarpToNewBitmap allocates a transparent 32bpp ARGB bitmap and calls WarpImageToQuad over the whole destination in one go. CPicView::OnLButtonUp waits for that and then invalidates. So the view shows nothing new until the last pixel is done. WarpImageToQuad apparently can already take a region argument, so I can render `first` (the visible client rect at the scroll position), hand the partial bitmap to a callback that stores it in m_pResult and calls UpdateWindow, and then render the remainder. I'm keeping the old overload and factoring the allocation into a shared helper. I'm not rendering the whole image again after the callback, because that would waste the work already done. The remainder is four rectangles: the bands above and below `first`, and the pieces left and right of it, clamped to the bitmap. The arithmetic is in 64 bits because a caller's rect may start at INT32_MIN or extend past the 32-bit range. Negative widths count as empty.

The test should pin down three things. The callback runs exactly once. At that moment the partial bitmap holds exactly the whole render inside `first` and zeros outside it. The final bytes equal the single-pass result. It should use rects that are interior, partly off-image, the full image, zero-width, entirely outside, and at the 32-bit extremes.